When a settings file that other accounts could write is found at program start, it is set aside and the user is told it is now readable by them alone. That is not true when another account opened the file for writing beforehand: it keeps writing into the set-aside file. And when a file cannot be set aside, it is made the user's alone in place, so on the next start it would pass as trusted and be read, though another account wrote it. A set-aside file should receive no further writes from others, and one left in place should stay marked as untrusted.

Right now setAsideIn renames the suspect entry to a free set-aside name and, when it is the user's regular file, makes it the user's alone. It copies instead of renaming only when the file has more than one link, so that links elsewhere stay untouched. If setting aside fails, securePerUserFiles falls back to fchmodat to 0600 on the entry, as long as it is still there, regular, the user's, and singly linked.

Both paths rest on permissions. But permissions are checked only when a file is opened. A descriptor that another account opened while the file was writable survives a rename and a chmod, so the "readable by you alone" file can still be written by that account. The fallback is worse: a file another account wrote ends up at 0600 under its original name and is read as the user's own next time.

So I also copy when the user's file is not the user's alone, which is the PerUserFolder::isUsersAlone check on the stat, and not only when nlink is above 1. The copy is a new inode that only the user owns, and only the old name is removed, so an old descriptor writes into an unlinked file. Renaming stays for symlinks, other accounts' files and singly linked files that are already the user's alone. A copy can fail, for example past maximumFileSize. In that case nothing is changed and an empty name comes back. I drop the chmod fallback completely. The entry stays as it is, still visibly open to others, and is reported as not set aside. In readEntry I reject on info.st_size before opening, so an oversized file is never opened at all.

The message text has to say something true for each group. Files set aside and files left in place need separate wording, and that work is in the text builder. For tests, I want an other-account writer that holds a descriptor open across the pass, and I want its later write to never show up in the set-aside copy. A hard-linked file over 1 MiB and a world-writable file over 1 MiB should both be named as not set aside and keep their original mode, not be made 0600. The existing 1 MiB boundary rows should still pass.